When the main window closes while the CAN trace window is open, the trace window is not dealt with as part of shut-down. Closing the application should reliably take the trace window down too, so nothing is left open or still fed once the frame is gone.

Right now MainFrame::OnClose first waits in a loop with wxMilliSleep(10) while zolt::FirmwareUpdateGuard::Running() is true. It then calls ZOLTDevice::GetInstance().Disconnect() and Destroy(). The CAN trace window plays no part in that sequence. It is probably a separate top-level window, so it can outlive the frame or still be hooked to the device's trace feed during Disconnect. I want a single DestroyCanTraceWindow() member, declared in the header and defined next to the other CAN code in main_frame_can.cpp. That keeps the details of the trace window out of this file. I call it after the update wait, because an update in progress may still be producing trace, and before Disconnect. I adjust the comment to "windows" since there are now two.

The helper has to cope with the trace window never having been opened, or the user having already closed it. I still need to check how the trace window is tied to the device: tearing it down before Disconnect must not leave a dangling sink. Separately, I drop the empty OnHelp stub from this file. Its definition probably now lives elsewhere, and that needs checking so the symbol is neither duplicated nor missing. A test should close the frame with the trace window open and confirm that no trace window remains and no trace callback arrives afterwards. It should also close the frame with the trace window never opened and confirm nothing fails.